Kept lock-screen notifications, the list of bulletins the user has removed, and scheduled reminders exist only in SpringBoard's memory, so a respring wipes them out. Users lose notifications they chose to keep and reminders they set. These stores should survive a respring and show up again once SpringBoard finishes launching.

Right now keptItems, removedBulletinIDs and reminders are created fresh in the constructor and changed in many places: capture, toggling the lock screen, removal, withdraw, pull-to-clear, reminder choice, reminder firing and the reminders window. Nothing writes them out, so a respring loses all of them. My plan is one persistence module with three entry points. The constructor restores the saved stores right after it creates reminders. Every mutation site reports storesChanged. applicationDidFinishLaunching calls showRestoredStores after the saved implementation runs, because the UI has to exist before restored rows can be shown. I prefer a single notification call over having each site save its own data. Serialisation then lives in one place and the call sites only report a change.

In lockStateChanged, when the device locks with the tweak disabled, both stores are emptied. The saved copy has to be cleared then too, or the next respring would bring stale entries back. In reminderTimerFired I only report a change when something was actually due. Tests should check that a respring keeps kept items and reminders, and that clearing or disabling stays cleared afterwards.